A bar built around an open axis is outlined today by lofting its two rails, one per side, into a single closed polyline. Where the axis bends sharply, doubles back or comes back near itself, that loft can cross itself or enclose material the bar should not have. The result is a bad outline rather than the flat-ended mitred band the bar should be. The bar's outline should be that band. Where the band cannot be one outline, because it closes round holes or falls apart, construction should fail with a clear ValueError that names how many holes there are. Bars built from explicit rails should behave as before.

Today `construct` reads the bar's attributes. When the bar comes from two explicit rails, it reverses the second rail if both run the same way. In every case it returns `polyline.loft(rail1, rail2)`. For a bar defined by an axis and a radius, the rails are the axis offset by the radius and by its negative. The loft is right while neither rail has a collapsing edge and the joined outline is the true strip, or where the strip built anew has its corners. The offset code is changing as well: an open polyline's edge-by-edge offset will stand even when it crosses itself. That makes checking the strip here more important, not less.

I keep the loft as the first answer and hand it to the new `geom::bar_strip`. I give it the axis with its straight vertices dropped via `geom::without_straight_vertices`, the radius as half-width, and the loft's points. It either confirms the loft (`lofted`) or returns the rebuilt strip with its `parts` and `holes` counts. I prefer this over always rebuilding. The loft is the common case, and returning the same object keeps the present result wherever it already holds. Explicit-rail bars skip all of this, since their rails are given and not derived from an axis. When the rebuilt strip is one outline, I build a closed polyline from new point objects. The first point object is reused as the last to close it, which is why the loop skips the final rebuilt point. Holes get a message with the count and the singular or plural form; other non-single results get a shorter one. I still need to confirm that `k_axis` and `k_radius` are the right keys on this object.

Tests should pin down several cases. An axis with a hairpin or a tight zigzag should yield the rebuilt strip with no self-crossing. An axis that loops back within the bar's width should raise ValueError naming one hole, and one naming two holes should use the plural. A straight or gently bent axis should return exactly the loft, and a negative radius should give the same strip. Bars from rails should be unchanged.